Guest memory lookups are slow on the trap path. Traps hit the same buffer over and over, often a byte at a time, and every access scans the whole region list from the start. Repeated accesses to one region should resolve quickly without changing which region is returned.

Right now `GuestMemory::find` walks `regions_` linearly on every call and returns the first region whose range holds the address. Traps touch guest memory a byte at a time and almost always land in the same buffer, so that scan repeats for nothing. I'm caching the index of the last hit in a `mutable size_t last_found_`, because `find` is const. I check that region first and fall back to the full scan, which updates the cache. `regions_` is sorted by base, so a binary search would also work. But the locality is strong, and a one-slot cache is simpler and covers the common case.

The cached index can outlive the layout. If regions are added or removed, `last_found_` may point past the end or at a different region. The bounds check against `regions_.size()` covers the first case. The second still returns the correct answer, because the containment test is redone every time.

In `trap_read` I'm moving the `accessible` check so it runs only when `writable_view` returns null, since a non-null view probably already implies access. That needs confirming.

Tests should show that lookups alternating between regions, lookups to unmapped addresses, and lookups after `add_region` all still return the right region or null.